The helper tools window cuts off its own text. The status line at the bottom holds a single line, so longer messages, such as the validation summary or a list of refused user names, lose their ends. The backup and registration lists are wider than their views, so they scroll sideways, and a click can scroll the check boxes out of sight. Some button captions on the registration page do not fit inside their buttons. Every text in the window should show whole, and a long list of names in a status message should stay short enough to read.

At present the status label, labStatus, is a plain QLabel placed at one line's height, 255 twips tall, beside imgStatus. It says "Waiting .." and then whatever SetStatus gives it. Some messages run well past 4230 twips. One is the validation summary about duplicate usernames and requests with an empty user name or password. Another is the import message that names every request already held by the Account Editor. The label clips them. The lists have the same kind of problem. lvwBackups gets columns of 1270, 5980 and 2117 twips, and lvwRegistrations gets 1323, 3528 and 5424. If those widths add up to more than the list's view, probably the case, the list scrolls sideways, and the check boxes in the first column can slide out of view after a click.

For the status line I don't want to shrink messages until they fit one line. That would drop information, and the validation summary really needs two sentences. The space between the etched rule and the window's bottom edge is tall enough for three lines. So I'll build the label with the shared status line helper, NewStatusLine, at 390, 4875, 4230 by 555 twips, which starts higher and ends lower than the old 5010/255 box. The helper probably sets word wrap and the look the other windows use, but I still need to check that. imgStatus stays where it is.

Three lines still can't hold an unbounded list of names. So RemoveBackup's list of links and cmdImportIntoAccounts' list of taken names will pass through a small FewNames function. It shows the first three names joined by the separator and then adds " and N more". Lists of three or fewer come out exactly as before. Because RemoveBackup wrapped the whole join in one pair of quotes, I'll quote each name first with a Quoted function, so truncation doesn't leave a dangling quote. The message then reads like "a", "b", "c" and 2 more.

For the lists I'll call FitColumnsToView after adding the columns, instead of hand-tuning new twip widths. The design widths stay as the proportions, and the helper shares the view's width out among them. Hand-picked widths would break again as soon as the font or frame metrics change. The check boxes then stay in place.

The registration page buttons are laid out by hand, 345 twips tall on one row. "Download requests" at 1440 twips and "Import into Accounts" at 1530 don't fit their captions inside the button rim. I'll widen those two to 1530 and 1650 and narrow "Validate requests" to 1380 and "Delete Reg File" to 1245. Their starts become 1665, 3090 and 4785, which leaves 45-twip gaps. The row's right end moves from 6045 to 6030, so it still fits across the page.

The tests need to change along with this. The backup and registration start-state tests now assert exact column widths, and those will no longer hold. They should instead check that the columns keep the design's proportions and fill the view, through a shared helper like ExpectColumnsShareTheView. The import test that now expects all five names should expect "#1 anna, #2 bob, #3 cleo and 2 more..". The validation test should also assert that no text in the window is cut, through DescribeCutTexts, so a later wording change can't overflow the status line without anyone noticing. The same cut-text check is worth applying to the other windows' pages.